In the report window, what Enter checks in each criterion field and what each field's pick button lists are decided far away from where the fields are built. Two long chains compare the focused edit against Edit1, Edit5, Edit11 and so on, one chain for checks and one for pick dialogs. Adding or removing a criterion means editing three places, and it is easy to forget one. I want each criterion row to declare its own Enter check and pick list at the point where it creates its fields. Behaviour should stay exactly as it is today.

Today ReportWindow::addRow builds each criterion row and looks up its edits by name with findChild. What the edits do is handled elsewhere. enterPressed calls checkField and passes on to FormWindow::enterPressed only when the check passes. checkField maps Edit1 to checkFromDate, Edit2 to checkDateOrder, Edit5 and Edit6 to the branch checks, and Edit7 and Edit8 to the voucher-type checks, and returns true for everything else. openPickDialog maps Edit5 and Edit6 to the branch list, Edit7 and Edit8 to the voucher-type list, and Edit11 to a clear followed by openAccountSearch with AllAccountsSql. Serials and voucher numbers fall through with no list. The problem is that this knowledge is split across three places, all keyed on member pointers that are only set when a row is added.

Other windows are moving to declaring these rules per field. The chart window now uses setCheck, setPick and setEnterChain. The money voucher window passes .check in the addField spec. The voucher window is splitting its openPickDialog chain into separate pick functions. So the base form window probably runs the registered check on Enter and the registered pick from the button or pick key. I still need to confirm that an edit with no registered check just advances, and that an edit with no registered pick does nothing. If both hold, the report window needs no overrides. I can delete openPickDialog, enterPressed and checkField, keep entryChainEnded, which moves focus to BitPrn, and drop "picks" from the section comment.

In each case of addRow I register the rules right after the edits are found. For the date range, setCheck on Edit1 and Edit2. For branch and voucher type, setCheck on each edit and one setPick loop over the pair. The lambda captures the edit, so each edit fills itself, the same as openGeneralSearch(this, edit, …) did before. For the account row, addField already accepts a spec, so I pass .pick there. The lambda clears Edit11 and then opens the account search. That keeps the old order of clear first, then search, which matters because the search probably filters on the text already in the field. Edit11 is assigned from addField's return value before any pick can fire, so reading the member inside the lambda is fine.

One reason to register inside addRow, rather than in a separate method that declares all the rules like the chart window has: the report's edits exist only for the criteria that were actually added. A central method would need a null check on every edit, which is the same kind of fragile chain I want to remove. Registering next to creation means a rule exists exactly when its field exists. The old checkField compared against pointers that could be null. That was harmless, but it was a comparison against fields that might never have been built.

Edge cases. The serial and voucher-number fields must still have no pick, and their Enter must still advance without a check. That holds as long as those cases register nothing. The lambdas capture this, and the edits are children of the window, so their lifetimes match. I also need to confirm that setCheck and setPick can be called after addRange without anything being built again later.

For tests, I want to pin down a few behaviours. Enter in Edit2 with a date before Edit1 must not move focus. Enter in Edit6 with an invalid branch must stay put. Pressing the pick key on Edit5 must fill Edit5 and not Edit6. The account pick must clear Edit11 before opening the search. A report that has only some criteria must not crash on Enter or pick in the fields it does have. Enter through the last field must still land on BitPrn.